The busy cursor (arrow with hourglass) appears only while an answer from the gateway is awaited. Other work that holds input beyond the delay gives no sign of it. A box or dialog waiting for the user should never show the busy cursor, even while input is held. The cursor should reflect any held input, so the user can tell that their clicks and keys are being kept for later.

Today the hold machinery registers SetLinkWaitWatch, and waitChanged drives the busy cursor. That ties the cursor to link waits alone. A step that holds input without waiting on the link shows nothing, and the header promises only "a wait that lasts beyond kBusyCursorMs". I switch the trigger to the hold itself through SetInputHoldWatch and holdChanged, and add SetDialogOpenWatch with dialogChanged so that an open box suppresses the cursor. The alternative is to keep the link-wait watch and add step notifications beside it, but then there are two sources for one state, and boxes would still need their own rule. Shutdown has to clear both watches before it restores the override cursor. The "stays until no answer has been awaited for kBusyCursorMs" wording becomes "stays until nothing has held the input for kBusyCursorMs".

While I am here, heldInputKeptOffLink becomes heldInputBeforeLinkEnd, with its fields renamed to match. Its comment now states that it holds only at its delivery's own nesting, not inside a wait or inside a box that delivery showed. ConnectToGateway's check needs the rename. Tests should check three things. A long step shows the cursor. A dialog opened during a hold hides it. Input held before a Disconnect opens no link, but a box it shows still connects normally.